The source files no longer match the project's formatter style. Some long statements are wrapped by hand instead of at the configured column, and some spacing is irregular. We want a formatter run to leave this code unchanged, so that later diffs show only real edits.

In `listFolder`, the permission-denied `Failure` breaks before `.arg(...)` and indents the continuation by hand. The formatter instead breaks right after the opening parenthesis of `Failure(` and keeps the `QStringLiteral(...).arg(...)` chain on one line, because that fits the column limit. In `DirListBox::setPath`, the endless loop is written `for (QDir d(folder);; )`, and the formatter wants no space before the closing parenthesis. Neither edit changes behaviour. The message text, the checks on `isReadable` and `isExecutable`, and the loop that builds `chain` all stay as they are.

I am applying the formatter's output, not hand-picking a wrapping style, because the same pass reflows many other files. Those other files also carry real edits alongside the formatting, such as a flush before commit in the atomic-write code and the tests that go with it. There is nothing new to test here. The existing tests should still pass, and running the formatter again on this file should leave it untouched.